Quiescence search currently explores captures that plainly lose material once the target square is fought over, such as a queen taking a defended pawn. This wastes nodes and slows the search. Such losing captures should be skipped in quiescence, without dropping captures that are actually good.

In quiesce, each capture is pruned today only by delta pruning. The victim value, plus the queen-minus-pawn bonus for promotions, plus delta, is compared with best, and the move is skipped if the sum falls short. That check cannot tell a capture that wins a piece from one that hands material back on recapture. So QxP into a defended pawn gets a full searchNode call, and so does its whole recapture chain. The fix is to also skip captures whose static exchange evaluation is negative. I'll include board/exchange.h to get staticExchange.

The cost matters, so I guard the exchange call with a cheap test: only when the victim is worth less than the piece on moveFrom(m) can the exchange come out negative. Equal or cheaper captures skip the evaluation entirely. The same trade also tells me the condition should be staticExchange(m) < 0 and not ≤ 0, because even trades still have to be searched.

There are edge cases to check. For en passant, the victim is VALUE_PAWN and the capturer is a pawn, so the guard never fires. For promotion captures, the comparison ignores the promotion gain, but the capturer is a pawn, so the guard never fires and staticExchange is never called for them. Tests should confirm that a defended-pawn capture by a queen is not searched, that a winning capture still is, and that tactical suite results don't regress.